The passbook chart's value axis runs exactly from the smallest to the largest value in the span. Its ends are odd numbers like -800 and 1,200, and an empty book gets an axis from 0 to 1. That leaves no sensible place for grid lines or labels. The axis should instead run between round numbers in a small number of round steps, with zero always on a grid line and every bar and the running line inside it.

Today BuildPassbookChart walks the points, adds up the running total, and widens chart.Low and chart.High straight to the smallest and largest of each day's profit and the running total. Both start at zero, so zero is always inside. When nothing was won or lost, High is set to Low + 1, and an empty book gets High = 1. The chart then gives whoever draws it bare extremes. Any grid has to be worked out by the drawer, and it would not match from one drawer to another. I'd rather the chart struct carry the whole axis as a new Step beside Low and High. Step is 1, 2 or 5 times a power of ten, there are at most eight steps, and both ends are multiples of Step, so zero falls on a grid line.

To choose it, I gather the extremes into locals and then try steps from the smallest up, keeping the first that covers the range in eight steps or fewer. C++ division truncates toward zero, so a negative low with a remainder must go one step further down and a positive high one step up. A flat span, including an empty book, gets a span of 1000 so it still has a usable axis. The test should pin Low, High and Step for each case: -800..1200 becomes -1000..1500 by 500, -2000..3500 becomes -2000..4000 by 1000, and an empty book becomes 0..1000 by 200. The drawing code probably still needs a look so it uses Step.